The settings screen exposes every one of its widgets as a public member. The start-up sequence, the settings view and the tests reach straight into its combo boxes, labels and buttons. This makes the page fragile and hard to change. Saving is also uneven: each switch has its own handler, and the window is never told when the settings file was written. I want the page to offer a small, purpose-named interface. Every change on it should be written to the settings file at once, with the window told about it, and a failed write should be reported to the user.

Today the page's header is mostly a long list of public pointers: the language box, the documents and settings path labels, the clone buttons, the user settings title, every checkbox, and the contact database block. Behaviour lives in one slot per control: the delete-at-start/exit toggles, the seal toggles, the appearance choice, and the two association apply slots. These are backed by an event filter and the m_packagesApplied/m_contactListsApplied flags, plus a private saveSettings(). Outside code depends on these internals. StartUpSequence sets the language box index, writes the two path labels, sets the user settings title text, shows the contact database block, and switches m_settingsPages directly. WindowSettingsView toggles m_pcCloneButton and fills and selects in m_languageBox under a signal blocker.

The root issue is that no layer owns the mapping between a group of controls and its slice of QuorvelSettings. I will give each group its own block: identity, shredder, seal, appearance, storage, file associations, contact database and program. Each block loads its part of the settings object and saves it back. A common SettingsBlock base lets the page keep them in an ordered QList and treat them uniformly. showProfile() loads every block without running handlers. saveBlock() lets a block write back, and then the page writes the file and emits settingsChanged. I considered keeping the members and just adding accessors, but that leaves eighteen per-control slots, each with its own save path. It is exactly the duplication that let saving drift between switches.

The page should only describe what the window asked for. It gets setCopyToPcOffered, showDocumentsFolder, setLanguageList, showLanguage and reset. Actions the window actually performs leave as signals: usbCloneRequested, pcCloneRequested, newContactDatabaseRequested and contactBackupRequested. The page then no longer needs knowledge of cloning or the contact store. The start-up sequence and WindowSettingsView switch to these calls. The lines that set the settings path label, the user settings title and the contact database block's visibility go away at the call site. I still need to confirm that the storage block fills the settings folder from the profile, that the title text comes through applyTexts, and that the contact database block becomes visible on its own. Otherwise those three behaviours are silently lost.

Edge cases need care. Loading a profile must not act on what it shows: it must not run association changes or re-save. showLanguage() with an empty or unknown name selects no entry, and it must not emit languageChosen, because the first-run box remains the one that applies a language. fillFromSettings() has to tolerate a window with no settings object yet. reset() must return the slide stack to the user settings sub-page, as the empty window expects. If writing the file fails, the switch keeps the user's choice so the save at exit can still carry it, and the failure is shown with its location.

Some knock-ons follow. Tests that used form->m_settingsPage->m_appSettingsScroll or m_settingsPages must find them by object name instead. So "appSettingsScroll", "settingsPages" and every control name the tests use must survive the move into blocks. The association boxes still apply a changed state when left, so the event filter and applied-state flags move into that block rather than vanishing.

A test should click each of the four switches: deleteAtStartBox, deleteAtExitBox, sealOutputBox and requireSealBox. After each click, the matching ini key (DeleteAtStartup, DeleteAtExit, SealOutput, RequireSeal) should hold the flipped value immediately, and settingsChanged should fire exactly once per click, four in total. Then the test replaces the settings file with a folder and clicks a switch again. It should expect exactly one message naming the failure, and the box should stay in the user's chosen state.